The results sender trusts any 2xx answer to a POST of statements as a delivery. A captive portal or a misrouted proxy can therefore make statements count as sent when they were never stored. A 400 page that comes from no LRS, or an LRS that refuses everything, can set good statements aside for good. A single 15-second limit on each request cuts off slow links, and a stalled link is never dealt with. An LRS on this machine still goes through the proxy. Statements should count as sent only when the LRS confirms them.

Today `Judge` takes only a `batch` flag and treats any status from 200 to 299 as `kTaken`. A 409 splits a batch or marks a duplicate. A 400, 413 or 422 splits a batch, and for a single statement it gives `kInvalid`, which sets the statement aside. Nothing in this checks the answer's body. So a sign-in page with status 200, or a 204, marks statements sent. A proxy's HTML 400 sets them aside. An LRS that refuses everything sets the whole outbox aside one statement at a time. The old 409 case shows the same thing: when the GET then answered 404, the statement was set aside even though the LRS holds nothing.

My fix is to have `Judge` take the posted entries and accept a 2xx only when the body is a JSON array of exactly those ids, in order. I compare case-insensitively and tolerate whitespace, because UUIDs can come back in either case. Anything else becomes an endpoint fault that stops the send with `kUnreachable`, and nothing is marked. I could simply reject a 2xx with an empty body, but that would still let a portal's page through. Matching the ids is the only check that proves the LRS stored these statements. The same idea applies to errors. An xAPI error is a JSON object, so a 400 whose body is not one means no LRS answered. That case stops without splitting. A GET after a 409 must also return the statement itself and not a page.

A refusal of a single statement should set it aside only on real evidence. One kind of evidence is that the message names the statement's id. The other is that the LRS later takes some other statement, which shows it works. If every statement is refused, the send stops with "refused every statement it was sent" and sets none aside. Until the LRS has taken something, a 409 whose GET finds nothing also stops and sets nothing aside.

For timeouts I drop the limit on the whole request, so `timeoutMs` becomes 0. Instead I set `connectTimeoutMs` and a low-speed floor through `lowSpeedBytes` and `lowSpeedSeconds`, so a slow link finishes and a stalled one fails. The response needs a `stalled` mark and a new `kStalled` verdict. A stalled batch is sent again in halves down to one statement, and a stall on a single statement gives up with the timeout reason. The halved size stays on the `Sender` through `batch()` for the caller's later sends. A request gets `direct` set when `IsLoopbackEndpoint` says the host is localhost, `::1` or anything in 127/8. A hostname that only begins with "127.0.0.1." must not count. Other code probably needs work as well. The platform HTTP layer has to honour these fields, and the outbox is probably keyed by `EndpointKey`, which lowercases the scheme and host and adds a trailing slash but keeps the path's case. The order of config places also changes, so the course's `zept-lrs.conf` is read before the user's file.

For the tests, a fixed list of answers can no longer say "OK", because a 200 now has to echo the request's ids. So I need a `Play` helper that puts the posted ids in place of a marker. The tests should pin down these cases: portal pages, half the ids, reordered ids and a 204, all with nothing marked. A non-LRS 400, and refusals that set nothing aside unless the message names the id or a later statement is taken. Halving on a stall and giving up on repeated stalls. The kept batch size and `direct` for loopback endpoints. A table of endpoint keys. The long-refusal test needs a JSON message that names id-1 so that it still sets the statement aside.